The benchmark for a continuous full-resolution run against the simulated camera only subtracts the simulator's sky rendering from the run's figure. A real camera does more than render: it packs the samples into its own byte order and hands the reply over the bus. On the simulator that work runs on the host's CPU and is counted as if it were the program's overhead. I want a measurement of everything the simulated camera does for one frame, up to the reply sitting in the link's buffer, so that the whole of it can be taken off the run's figure. Decoding the reply should stay part of the run.

Today the file measures the run itself, a rendering-only benchmark (BM_SimulatorFramePerFrame), and plain writes of the display bitmap and FITS bytes. The header comment says the simulator's rendering is what comes off the run's figure. That undercounts what the simulator costs on the host. In the run, every frame also goes through the camera's reply path: the samples are packed into the camera byte order and copied into the link. On real hardware that cost sits in the camera and the bus, not in our process, so leaving it in makes our overhead look larger than it is.

I'll add a separate per-frame benchmark rather than stretch the rendering one. The rendering number stays useful on its own, and the new one should cover the camera side exactly as the run hits it. That means starting the program the same way, with the Options for a RunRoot, a QuietHost and a VirtualClock. Then I discover the camera link into a DeviceTable, build a CameraContext, and call Transfer with a TimedReadoutRequest. The request uses the same window the run uses (MainReadoutWindow(1, 0, {})) and the shortest exposure (ExposureMs('q', 1)). Transfer expects window.Pixels() * kMainPixelBytes bytes, with kReadMarginMs plus a second as the timeout. The timing stops once the reply is in the buffer. Decoding the reply belongs to the run, so it is left out here.

One thing still needs a look: whether Transfer with a VirtualClock does any real waiting for the exposure. If it does, the benchmark would measure sleep instead of CPU work. I also need to confirm that the returned LinkStatus is success. Otherwise the benchmark could be timing a failed exchange. The header comment has to change to say the simulated camera's readout, meaning rendering plus sending the reply, is what gets measured and taken off. This needs the camera_commands and camera_request headers.